The depthwise convolution kernel treats every filter shape the same way. For each pixel and each tap it loads one input vector. For the very common 3x3 filter at stride 1, pixels next to each other share two of their three columns in each row of taps, so the same input vectors are loaded about three times over. This makes 3x3 depthwise layers, which are common in mobile-style networks, slower than they need to be. I want that case to reuse the loaded input. Results must stay identical, with each pixel summing its taps in the same order as today.

Today depthwisePixels walks the output in groups of kDepthwisePixels pixels and calls depthwisePixelsOf. That function steps through the channels in blocks of kDepthwiseVecs vectors, then single vectors, then scalars. Each vector block goes to depthwiseBlock. For each pixel p and each tap t, it loads the input at origin + p × pixelStep + tapInput[t] and multiplies it by the weight loaded from filter + tapFilter[t]. The tap offsets are general, so nothing is shared between pixels. With a 3x3 filter, stride 1 and width dilation 1, pixel p's column k is the same memory as pixel p+1's column k−1. That means P pixels in one row of taps need only P + 2 distinct input vectors per channel vector, but the current code loads 3P of them.

My plan is a specialised block, depthwiseRowsBlock<P, V>. For each of the three rows of taps it loads P + 2 column vectors once. It then runs over the three taps in that row, loads each weight vector once, and adds column[p + k] × w into pixel p's accumulator. Rows run in order and k runs in order inside each row, so each pixel still accumulates tap 0 through 8 in the same sequence as depthwiseBlock. That keeps the floating-point results bit-identical, which matters because I don't want outputs to change with the code path. The bias add and clampPixel store match the general block.

I'd rather not add a third copy of the vector-then-single-vector channel loop. Instead I'll give depthwisePixelsOf a bool template parameter ROWS, defaulting to false so existing callers are untouched. A generic lambda takes the vector count as a type, and a small VecCount<V> wrapper carries it so the lambda can read it as a constexpr. The lambda then dispatches to either block with if constexpr. The scalar channel tail stays on the existing per-tap loop either way, which is correct because it uses the general offsets.

Choosing the specialised path needs a runtime check, tapsInRowsOfThree. It requires exactly 9 taps and pixelStep equal to channels, meaning adjacent output pixels are one input column apart. Within each row of three, tapInput[3·row + k] must equal tapInput[3·row] + k × channels. I don't check how rows relate to one another, because each row is loaded from its own base offset; the height stride and dilation can be anything. The filter offsets stay general as well, since they are read per tap. In depthwisePixels, when the check passes, full groups of kDepthwisePixels go through the ROWS variant. Any leftover pixels fall through to the existing loops unchanged.

A few edge cases need care. Column loads read x + c × channels for c up to P + 1. That only covers pixels the general path would already read, because the last pixel's third column is exactly column P + 1. Loading column c for every row is therefore inside the same input extent. The bias may be null, and that is handled just as depthwiseBlock does. A pixelStep other than channels, such as stride 2, fails the check and keeps the old path.

Tests should compare results for a 3x3, stride-1 case against the general path and require exact equality. They should cover channel counts that exercise the kDepthwiseVecs block, the single-vector block and the scalar tail, and pixel counts that aren't multiples of kDepthwisePixels. They should run with and without bias, include height dilation, and include stride 2 and width dilation 2 to confirm those don't take the new path wrongly.